The preference store's accessors carry names that say nothing about what they handle. readSix/writeSix only count the values, and readModsurf/writeModsurf repeat the stored key. The Preferences fields (carross, larlig, autozone…) are also terse key names. Callers should read as plain English, with the on-disk key names unchanged.

Right now PreferenceStore exposes readSix and writeSix. They read and write carross, clicpreplan, ancrer, fondblanc, larlig and autozone in that order. readSix returns nothing when any of them is missing. The four flags are read through parallel arrays of pointers and names indexed up to 4. readModsurf and writeModsurf handle the surface-panel value. I am renaming these to readPreferences, writePreferences, readSurfacePanelShown and writeSurfacePanelShown. The Preferences fields become descriptive too: bodyLinesInFront, clickBringsToFront, anchorOnScroll, whiteTextBackground, lineWidth and automaticZone. The two parallel arrays become one array of name/pointer pairs, so each key sits next to its field. That needs <utility>.

The stored key strings, the order of reads and writes, and the all-or-nothing read must stay exactly as they are, because existing stores still hold the old keys. Every caller has to move to the new names. Field renames probably reach further than the tests, so the rest of the project still needs a look. The existing tests only need the new names and should keep pinning what they already check: the six values written as Integer32 and read back, the missing-key cases, the non-numeric line width, and the move to plain names.